Removing a folder through FileManager::removeItem fails when the folder, or folders inside it, have modes that do not let their owner write them. Unpacked archives can leave such modes behind, so a tree a user just extracted cannot be deleted again and its contents stay on disk. Removing an item should take away the whole tree even when some folders in it are read-only to their owner. It should also keep refusing to follow links out of the tree.

Today removeItem lstats the path, unlinks it if it is not a directory, and otherwise opens it with O_NOFOLLOW and hands the descriptor to removeContents. That function walks each entry with openat and recurses into subfolders. Deleting an entry needs write and search permission on the folder that holds it. If an extracted folder is mode 0555, every unlink or rmdir inside it fails, the contents stay, and so does the folder. The fix belongs at the point of descent. Before removeItem opens the top folder, and before removeContents opens a child with openat, I check whether the owner bits are incomplete. If they are, I add S_IRWXU with chmod or fchmodat and keep the other mode bits as they are. The fchmodat call uses flags 0, which would follow a symlink, but the entry is only reached after its lstat-style info says it is a directory, so that stays consistent with the O_NOFOLLOW open that follows. I ignore the chmod result: if it fails, the open or the removal fails as before and reports false.

Separately, the extraction code should keep owner rwx on the folders it writes, so new unpacks do not produce such trees at all. That change belongs in the archive code, not here.

The test builds tree/locked/inner with files and makes all three folders 0555 before removing tree. Root bypasses mode checks, so under root the test would pass without the fix. In that case I chown everything to uid 65534, fork, drop to that uid and gid, and run removeItem in the child. The test checks the exit status and that tree no longer exists. This needs sys/wait.h.